Nothing in the worker's in-process tests checks what the window says once a backup pass ends. A complete pass should leave the wording to the window itself. A stopped pass should say it was stopped before it was complete. A pass with failures should list what was not copied, but only a bounded number of entries, followed by a count of the rest. A regression in that wording would currently go unnoticed.

The pass-end message is built from the prompts, the run's report, the schedule and the host's date type. The function that builds it is probably `PassOutcomeText`, but I still need to confirm its name and signature. This fixture already owns all of those pieces through `ctx`, so a direct test here is cheaper and more exact than driving the dialog. I'll reuse one report across three states. Fresh, the text should be empty. After `Stopped()`, it should be exactly "The backup was stopped before it was complete." After `Reset()` and ten `Fail` calls, it should start with "The backup is not complete. Not copied:" and then list entries in order. I'll check the prefix with `rfind(..., 0)`, so the order and the newline layout are pinned, not just the presence of the words.

The edge that matters is truncation. With ten failures, I expect "entry 7" to be followed directly by "(2 more)" and "entry 8" to be absent. That fixes both where the list stops and how the remainder is counted. I'll print the text on failure so a wording change is easy to read. I'll also update the file's header comment to mention the pass end. Separately, the memo-update check is moving out of the start/cancel dialog tests and into the operator-slips update test, so the memo storage assertion lives with the other update behaviour.